The short settings form and the shared frame controls still use placeholder widget names such as Label9, Memo1, CheckBox9, UpDown3, CheckBox2, Edit3–Edit6, Button1 and Button4, and the class itself is called TFormConfig. Nobody can tell from these names what each control holds, so tests and any code that reads the form are hard to follow. I want every member, handler and the class to have a name that says what it is, while the form looks and behaves exactly as it does now. The UI-thread check that lives in this header should be available from a shared place.

Right now the FrameControls struct gives its widgets numbered designer-style names. Memo1 is the URL edit and CheckBox9 is the keep-temp-files box. UpDown3 is the time-out spin box, CheckBox2 switches the proxy on, and Edit3 through Edit6 hold the proxy server, port, user and password. The only clue to meaning is a trailing comment on some of them. TFormConfig inherits these members and adds Button1 and Button4 along with CheckBox2Click and Button1Click. The tests for the short form and for the FINAM form, where the FINAM form probably reuses FrameControls, reach straight into these public members. That is why the names leak into every test.

I am renaming everything after its role. The members become urlLabel and urlEdit, then keepTempCheck, timeoutLabel and timeoutSpin. Next come useProxyCheck and proxyGroup. The proxy fields become proxyServerLabel, proxyServerEdit, proxyPortEdit, proxyUserLabel, proxyUserEdit, proxyPasswordLabel and proxyPasswordEdit. The buttons become okButton and cancelButton, and the handlers become UseProxyClick and OkClick. The class becomes ShortSettingsForm, which matches ShowShortSettingsForm. The comment on EnableProxyControls has to name useProxyCheck instead of CheckBox2.

These stay public members rather than getting accessors. The tests already read them directly, and the FINAM form already uses descriptive public members like loginCheck and userEdit, so the new names follow that style. The change is a pure rename: no construction order, ranges, echo modes or layout positions change in BuildFrameControls.

The OnWidgetThread declaration comes out of this header. This header includes a new widget_thread.h instead, so existing includers still see it. I need to check that its definition moves with it, and that every caller builds against the new header.

Everything else that touches these names needs updating. That means the implementation file's BuildFrameControls, ShowFrameValues, ReadFrameValues and EnableProxyControls, plus the ShortSettingsForm constructor and OkClick. It also means the short-form tests and the FINAM form tests, and anything else that refers to TFormConfig, which I still need to search for. The tests should keep checking what they check today under the new names. The form opens with the values in memory, and the password edit is masked. The seven proxy widgets turn on when useProxyCheck is checked and UseProxyClick runs, while timeoutSpin stays enabled. OkClick writes the eight keys in order.